The engine's choice between the plain code and the AVX2 vector code is tied to the orbit module. It has a planets-only kernel type and its own processor check. Placidus's cusp iteration now needs the same choice, and house code should not depend on orbit batching to get it. What is wanted is one engine-wide notion of which path to run, picked at start-up as the fastest the processor supports. The regression suite and the path-agreement tests should keep checking the plain and AVX2 paths against each other under that one notion.

Today the orbit batch header declares `planets::OrbitKernel` with `kPlain` and `kAvx2`. The matching source defines `FastestOrbitKernel()` with `__builtin_cpu_supports("avx2")`. `OrbitalElements` carries a `kernel` member, and `InitOrbitalElements` fills it with the fastest kernel. The engine regression test is parameterised on `planets::OrbitKernel` and copies the kernel into the elements in `Cast`. It also skips any parameter that is neither plain nor the processor's fastest.

I want Placidus's four intermediate cusps to iterate on a vector path as well. `HouseFrame` therefore needs to know which path to take, and so does `ComputeHouseCusps`. Pulling the orbit batch header into house code just to reach that enum would be the wrong dependency, and a second house-only enum would invite the two to drift apart. So I move the type and the CPU check into a shared header as `EnginePath` and `FastestEnginePath()`, outside the planets namespace. The orbit functions take an `EnginePath`, `OrbitalElements` holds a `path`, and `HouseFrame` gains a `path` that defaults to plain.

In this file the change is mechanical: the test parameter, the `Cast` argument, the skip check and the instantiation names all switch to the new type, and the "Plain" and "Avx2" names stay. Probably it still needs a look at how `path` travels from the elements into `ComputeHouseCusps`, so that the AVX2 regression run really exercises the cusp iteration. The agreement tests should pin Placidus's cusps to the plain ones within 1e-12 for every cusp. They should cover a sweep of RAMC values and latitudes from the equator out to ±66°, where the iteration is hardest, alongside the existing orbit and geocentric comparisons.